When the SPED Fiscal file is generated, whatever the generation itself finds wrong in the data reaches the caller only through the check's findings, where the window lists them. The caller needs those generation findings returned alongside the saved file, so they can be told apart from the check's findings and reported separately.

Both overloads of gerarArquivoSpedFiscal return a plain sped::ArquivoGerado. That type describes the saved file but carries nothing about what the generation noticed in the data, such as printer products that now go into 0200. Those findings still appear among the check's findings, but once they are mixed in the caller cannot pick them out. I could add a field to ArquivoGerado. But that type lives in the shared sped namespace and probably serves other generators too. A struct that only this header defines, ArquivoSpedFiscal, which inherits ArquivoGerado and adds a QList<Achado> achadosDaGeracao, keeps the change local. It also lets existing callers that only read the base fields keep working unchanged.

Both overloads have to return the new type, and I realign their parameters. Their implementations must fill the list wherever generation findings arise. That code, and any caller that stores the result in an ArquivoGerado by value and would slice the new field off, still need a look. A test should assert that a known data problem shows up in achadosDaGeracao and that a clean period leaves the list empty.